If the print dialog in the test where printing to a file without a name is refused lacks its printer list, file name field or buttons, the test hangs instead of failing. It should report a clear failure and finish.

Inside the callback that drives the print dialog, the test looks up the "printers" combo box, the "filename" line edit and the direct-child QDialogButtonBox, then checks them with ASSERT_TRUE. In a lambda, a failed ASSERT_TRUE only returns from the lambda. The dialog stays open, and `drive` probably keeps firing. Nothing ends the dialog's modal loop, so the test stalls until an outside timeout kills it, and the real cause gets lost.

I'll replace the assertion with an explicit check. On a miss, ADD_FAILURE records that one of the parts is missing, `drive.stop()` halts the driver, and `print->reject()` closes the dialog before the callback returns. Because `clicked` is never set on that path, the later expectations may also report failures, which is acceptable. Stopping the driver before rejecting the dialog keeps it from touching the dialog again while it closes.